Each fast pass in the simulation now has a slow person-by-person way of saying the same thing, but these are scattered. The decisions test keeps its own copy of the candidate rule. Battery charging and frame flags sit beside the batched passes as if they were ordinary API. I want these reference rules gathered under one clearly marked name, so that readers and tests can tell "the rule, stated simply" from "the pass that runs". The frame tests must keep checking `encode_frame` and the per-person flags against that reference, with the same expectations as now.

Right now the frame tests call `frame_flags(w, i)` directly, as though it were the production way of computing flags. They compare it against the bytes `encode_frame` writes at offset 16 + 12·i, against a table of single-person cases, against the family being told at minute 300, against the upper bits staying clear above bit 16, and against the focus bit for four persons. The decisions test does something similar for candidates. It defines its own `plain_candidates` helper, which restates the due/flees/leader-rounds rule and is compared with `decision_candidates`. Battery tests call `update_battery` one person at a time to check `charge_phones`, which now picks among Highway targets.

I am moving each of these one-at-a-time statements into a single `plain` namespace next to the code it describes. That covers `plain::decision_candidates`, `plain::update_battery` and `plain::frame_flags`. With that, "the reference" has one spelling across the tests. The candidate rule also leaves the test file and sits beside the real scheduler, where it is easier to keep in step. I could leave `frame_flags` unqualified, but then it reads as the production path. If the frame encoder is probably meant to get a batched or vectorized flags computation, an unqualified name would invite callers to use the slow one.

In this file the only change is qualifying each call. None of the expected values change: not the flag bits, not the byte offsets, not the 300-minute threshold, not the `flags >> 17 == 0` check. So these tests pin that `encode_frame` still agrees with the plain rule byte for byte. I still need to check every other caller of `frame_flags` and `update_battery` in the project and requalify them. I also need to make sure nothing outside the tests keeps relying on the per-person versions as a hot path.